The "Seria realizacji" window misleads users and misbehaves on small screens. The band chart draws only the per-hour percentiles and their median curve, which users read as a typical hydrograph. It is not one: its peak sits below the median of the realisations' peaks. The window should also draw the real realisation whose peak is nearest the median peak, numbered in the legend, with a short note saying what the median curve is. The table row should read as the hour of the peak. The window must fit screens from 1024×768 up, and exports should use the save dialog.

Today the series window opens at a fixed resize(1100, 800), whatever the screen. The band chart has a minimum height of 330 and the peak chart a minimum width of 380. On a 1024×768 screen the window cannot fit, and those minimums keep the layout from giving way. ShowBand adds exactly three series to the band chart: the outer band, the inner band and the median line. The spread table labels its second row "Czas do szczytu [h]" and reads r.timeToPeak. The field is being renamed to peakHour in the model, because the figure is the hour at which the peak falls. So the label becomes "Godzina szczytu [h]" and the row reads r.peakHour.

The median curve is a per-hour statistic, not a hydrograph, so users need a real hydrograph to compare against. The model is gaining r.representative, the index of the realisation whose peak is nearest the median peak (ties go to the lowest index, or -1 if there is none), and r.representativeDischarge. I draw that realisation as a fourth QLineSeries only when representative >= 0. I use an orange pen of width 2 so it stands apart from the blues of the band. The legend shows "Realizacja reprezentatywna (nr N)", with N one-based to match the export's column heading. I fill it over the band's hours, hour 1 to hours. Where its hydrograph is shorter I append 0, because the band counts a finished hydrograph as 0. I also raise high to its values so the y-axis does not clip it. This matters because the representative's peak exceeds the median curve's peak, so the old bound would be too low. Collecting the series in a vector instead of the fixed initializer_list lets the attach loop stay the same.

Below the chart goes a word-wrapped label, bandNote_, saying the median curve is not a hydrograph. A tooltip explains why the median curve's peak is lower and how the representative is chosen. The band chart and the note sit in a vertical layout that replaces the bare chart in the charts row.

For sizing I could simply lower the fixed size. But that wastes room on large screens, and it still ignores the real screen. Instead a FitScreen step runs after the layout is built. It takes owner_.ScreenSize() and bounds the preferred 1100×800 to the screen less a margin for the frame, title bar and a panel. It expands the result to minimumSizeHint() so widgets are never crushed, then centres the window in the space left. The move clamps at 0 in case the minimum hint is larger than the screen. To make the minimum hint small enough I lower the band chart's minimum height to 240 and the peak chart's minimum width to 320, so the charts give way first. In the table, the count column's heading is the longest. It switches to ResizeToContents so it keeps its width when the other columns shrink.

Export now calls owner_.AskSaveFile instead of AskFile. I expect a save dialog that lands the file under the typed name. The owner's new method should be checked to confirm it behaves that way.

A test should check several things. It should check the new row label and that the table reads peakHour. The band chart should have four series, with the fourth named using representative + 1, its points at hours 1.. matching representativeDischarge, and 0 after the end. The drawn peak should fit under the y-axis. On screens from 1024×768 up, the window should lie within the screen and not below its minimum size hint. Exports should land under the typed name.